The comments about the scan bounds give wrong figures. The rate at which the largest page arrives in five minutes is misstated, and the trickling-scanner tests say such a page would take "days" when it takes far less. Make the numbers correct so readers can trust the reasoning behind the bounds.

The comment above kScanPollMs and kScanSilenceMs justifies the five-minute whole-page bound. It says the largest page, kMaxScanPageBytes, arrives in that time at 224 KiB/s. Dividing that size by five minutes gives about 218 KiB/s, so I am correcting the figure. The argument still holds: a bus carries far more than that. No constant or behaviour changes, only the wording.

The same kind of slip is in the trickle tests. At 64 bytes every 20 s, the 9204-byte page at 100 dpi grey needs 144 chunks, which is 2880 s, or 48 minutes, not days. So I am renaming the HostileScanner case to "a page in 48 minutes" and fixing its comment. In the WIA, TWAIN and sandbox trickle comments, whose page sizes probably differ, I am writing "hours". The existing expectations stay correct: 48 minutes is well past the five-minute kScanPageMs, so that case still ends TimedOut at kScanPageMs. The two-minute case still arrives Scanned.